Several test sources no longer match what the project's code formatter produces. Case tables are wrapped by hand with several fields crammed onto a line. Trailing comments are lined up at columns the formatter disagrees with. In one place the includes are out of order. Every later change to these files therefore either fights the formatter or drags in unrelated whitespace noise, which makes review harder. The test sources should match the formatter's output exactly, so running it over them changes nothing and future diffs show only real changes. Test behaviour must stay exactly the same.

In the paint tests, the table in ValidateRectTakesItsPartOutOfTheRegion is laid out by hand. Each case is a description, the invalid rectangles, the rectangles to validate, an expected bounding box, the points that get painted and the points that are kept. Some entries pack two to five of these fields onto one line. Elsewhere, AChildsDCStartsAtTheChildAndClipsToIt pushes its trailing comments out to hand-picked columns. The Case struct in ClipChildrenAndClipSiblingsKeepDrawingOffTheOthers has the comment after invalidateParent one column short of the comment on the line below it. None of this affects what the tests do, but it is not what the formatter would write.

The same drift appears in the other test files: comment columns that don't match their neighbours, calls wrapped early or late against the column limit, and one place where cstring is included before cstdio. So the fix is to run the formatter over all the test sources and accept what it produces, not to touch up this one file.

I could keep the hand layout of the case table and fence it off from the formatter. I could also adjust the formatter's settings so it leaves packed brace lists alone. Both would leave a second style living in the tree and would need defending every time someone edits near it. Taking the formatter's output means any editor or check reproduces the same result. For this table, that output gives each field of an over-long case its own line. It reads slightly longer but lines the rectangles and point lists up one under another, and a table is easier to scan that way.

For the comments, the formatter aligns trailing comments across consecutive lines. So the pixel checks in the child-DC test end up in three groups, the lone first comment at its own column and the other two at a shared one, and the invalidateParent comment moves one column to the right to line up with overlapKeepsAbove. In other files the same rule sometimes pushes a short comment far to the right because a longer neighbour sets the column. Elsewhere the formatter packs two short brace cases onto one line in the edit test's table. That is less tidy, but it is the formatter's choice and I would rather not carve out exceptions. I need to make sure nothing inside string literals or the rectangle and point values changes. The change should touch only whitespace and line breaks, plus the one reordered include, which is harmless because the two headers don't depend on each other.

Nothing beyond formatting should move. No expectations, case data, names or include sets change, only the order of two standard headers. I also won't reword any comment, even ones I'd phrase differently, so the change stays purely mechanical and easy to review.

No new test is needed, since behaviour is unchanged. What I need to confirm is that running the formatter over the test sources afterwards reports no differences. I also need the test suite to build and give the same results as before. This is especially true for the reflowed case table, where a brace moved to the wrong place would change which field a value lands in and should show up as a compile error or a changed expectation.